The tests read files they check through the product's own whole-file reader, so the code under test also checks itself. The tests need their own plain way to read a file that does not depend on production code. Then any change to how the product reads files cannot hide a failure or break an unrelated test.

Here the alert-route test reads the state folder's journal with `read_whole_file(dir.file("events.jsonl"))`. It splits the result with `split_lines` and expects exactly one warn line about alerts that could not be saved. The same production reader appears in many test files: the alert store fixture, the guard journal, the data-file tests, the runner fakes, the CUDA simulator log and the tester app. One test even reads `/proc/self/status` with it. So a tested function is also the oracle. That probably also ties the product reader to whatever the tests need, which makes it harder to give it limits or stricter error handling.

I want one small helper in the shared test support header, `read_test_file`, and every test should call it. One caller uses `::read_test_file`, so the helper probably sits in the global namespace. Unqualified calls inside `orvel` should still find it, but that lookup needs a check. Files that do not yet include `tests/support/test_support.h` need that include. The assertions do not change, except that the tester app's idle-stop rule test is dropped. This test should still require one journal line, and the warn text must still contain the failed save path.